In the voltage divider panel, after calculating, picking a different resistor series in the series combo box leaves the best-pair label showing the old series' pair until Calculate is pressed again. Switching series should immediately show the standard pair for the newly chosen series, so values can be compared quickly.

Right now VoltageDividerPanel::calculate ends by calling showStandardPair with vin, vout and the R1+R2 total, and that pair comes from whatever m_series holds at that moment. Nothing listens to m_series, so changing the combo box leaves m_bestPair stale. I'll have showStandardPair keep its three inputs in an optional member. A new handler on currentIndexChanged then re-runs showStandardPair with those inputs, wrapped in guarded like the other actions. I'm not re-running calculate: it re-reads every field, and the user may have edited an input since. clearResults resets the stored inputs, so after Clear or before any calculation, a series change does nothing and doesn't bring back a cleared result.

The test in TestResistorToolPanels::divider covers the cases that produce a best pair. It sets the series combo box to E6 with no second click and checks that DividerBestPair now starts with "E6: R1 ". Then it checks that BtnDividerClear still blanks the labels.